When scripts are disabled for a page, either by the user's setting or because the host has stopped them, the layout signature read between screenshot bands waits on a promise that settles only through requestAnimationFrame or setTimeout. Without scripts running, those callbacks probably never fire, so the read stalls until its timeout and returns an error string instead of a signature. That makes seam detection useless on script-free pages. The signature should come back promptly on such pages and still settle after a frame where scripts do run.

Today kLayoutSignature is a single async expression. It first awaits a promise resolved by requestAnimationFrame chained to setTimeout, or by a 100 ms setTimeout, whichever comes first. After that it hashes up to 4,000 elements and returns the count, the scrollHeight and the hash. LayoutSignature evaluates it in the top frame with kPageQuickTimeout, and on a CdpError it returns the message in parentheses. When scriptsOff_ or scriptsStoppedByHost_ is set, neither timer nor frame callback is likely to run. The promise then never resolves, and every call probably ends in that error form, which compares badly between bands.

My plan is to keep the wait only where it can finish. I'll make kLayoutSignature a plain synchronous IIFE that just computes and returns the string. Then I'll build a second string, kLayoutSignatureAfterAFrame, that wraps it: it awaits the same frame-or-100 ms promise and then returns the inner expression. Composing it from kLayoutSignature keeps the hashing logic in one place, so the two versions can't drift apart. A runtime std::string constant in the anonymous namespace is fine for this. In LayoutSignature I'll pick the variant based on whether scripts run. An alternative is to lengthen the timeout or race it in C++, but that still burns the whole timeout on every band, so choosing the expression is better.

A test should check several things. On a page with scripts turned off, LayoutSignature should return a count:height:hash string quickly, not a parenthesised error. With scripts on, the delayed form should still reflect layout changes made in a resize handler. I'll also check that both flags are set wherever script state changes.